Opening a menu file that is already open in a page makes a second page for the same file. This happens from the Open dialog, the File menu list, the start dialog and the command line. Two pages then hold one file, and saving either page overwrites the other. Opening an already-open file should instead bring its existing page to the front, even when the file is reached under another spelling or through a link. Also, the Open, Save As and start-dialog Browse dialogs should start in a sensible folder: the current menu's folder, else the folder last used.

Today every open path ends in LoadMenuPage with TLoadTarget::NewPage. That covers OpenMenuClick, the start-up argument handling in RunStartupSequence and ShowStartDialog. None of these checks whether some page's MenuFolder + MenuName already names that file. The Open request also opens in whatever folder OpenMenuRequest picks, and it knows nothing about the active page. I'll add one entry point, OpenMenuInPage. It looks for a holding page with PageHoldingFile, and if it finds one it switches PageControl1 to that tab. If the tab is already current, no ActivePageChange fires, so I set CurrentMenu directly. If no page holds the file, it loads a new page as before. Comparing plain strings is not enough, because "a/../b.mnu" or a symlink would slip past. So each path is keyed by its canonical path, falling back to the cleaned absolute path when the file doesn't exist. Only pages that are not Closed, have HasFile, and have a PageTab count, and the loop stays within min(MenuPageCount, MaxMenuPages).

For the folder, I keep a LastMenuFolder global. LoadMenuPage and SaveMenuPage update it, and a re-activation through OpenMenuInPage does too. MenuDialogFolder prefers the current page's MenuFolder, then LastMenuFolder, then MenuListFolder. The start dialog's Browse reaches it through its parent form. The command-line parsing moves into OpenMenuArgument so start-up shares the same dedupe path. It still rejects an empty argument and two quote marks.

One existing test reopens a just-saved file from the File menu and expects a new page. That now re-activates the page, so the test must close the page first. New tests should pin that reopening, including under a different spelling, keeps the page count the same and selects the right page. They should also check the dialog's initial folder.